Preset operations act on the wrong files in several cases. Loading or deleting a listed preset whose file has just vanished (removed by another instance or a sync tool) can load or delete a different preset that the name maps to. Saving a name in another letter case deletes every preset equal but for case, not just the one it replaces. FIFOs, devices and names that are not valid UTF-8 appear in the list, and loading one can block. Each operation should touch only the listed preset's own file, fail cleanly when it is gone, and list only readable presets.

Today the processor loads and deletes through `getPresetFile`, which applies the naming rule (only letters, digits, spaces, '_' and '-'), and then checks `existsAsFile` itself. If the listed preset's own file has gone but the sanitized name points at another file ("A/B" becomes "AB"), the operation quietly lands on that other preset. `findExistingPresetName` prefers the listed name itself, and `savePreset` then uses the private `findLetterCaseTwins` to remove every file whose name or file name differs only in case. That is more than the save replaces.

I'll add a lookup for the listed preset's own file: the regular file, or a link to one, named exactly "<name>.xml" in the folder, or an empty `juce::File` when there is none. Load, delete and rename use only that file. Delete moves into the manager so it removes the link itself and not its target. `findExistingPresetName` changes its order: first the preset stored in the file the name maps to, then the first listed preset whose name matches ignoring case, then one whose file name does. `savePreset` removes just that one preset, and only when it is another file. The listing becomes a sorted, case-insensitive list of regular files or links to one, directly in the folder, ending in ".xml", whose names pass the new `StateReader::isValidUtf8`. `parseXmlFile` will likewise read only regular files. I keep the naming rule for new names rather than removing it, because saving still needs a safe file name. Rename still needs a check that it moves the listed file and never replaces a preset during a race.

Tests should pin down several things. Load, delete and rename of a listed preset whose file was deleted all fail and leave the folder and the processor state untouched. Saving "myPreset" beside "MyPreset" and "MYPRESET" replaces only "MYPRESET" and keeps the other files byte for byte. A FIFO and symlinks to /dev/zero and /dev/null fail to load without hanging. A name whose file name is exactly 251 bytes plus ".xml" can be saved, overwritten and renamed with no temporary file left behind. The temporary file beside it probably needs a name that still fits, which I need to check.